Two lines in the token-fixture program that writes JSON of stems, the stoplist and tokens run past the project's line-length limit: the long sample text with café, euro, pound and not-sign bytes, and the statement that starts the output string. They should be wrapped to fit, and the emitted JSON must stay byte-for-byte the same.

The sample texts in texts() include one long literal that mixes UTF-8 escapes with plain ASCII. It already uses adjacent-literal splits such as "\xE2\x82\xAC""5" so that a hex escape does not swallow a following digit. In main(), the start of `out`, which joins json(vossik::buildStems()), json(stops.text) and the opening of the tokens array, is one overlong expression. Neither line changes behaviour. They only break the width rule.

I split the sample text with one more adjacent-literal join, between "tag" and " not". The compiler concatenates the pieces, so the bytes are unchanged. The break point matters: the new literal starts with a space, so no hex escape sits at the end of the first piece where a following character could run into it. That rules out splitting in the middle of an escape sequence or just before a hex digit. For `out`, I break after the buildStems() term so the stems key has a line to itself, with the stoplist key and the tokens opening on the next. The test is that the program's JSON output is identical before and after, and that the texts still tokenise the same way.